Filtering non-finite values out of a Greek curve only works for a Greek looked up by name in a single sweep result, with the underlying price as x. Other plots need the same handling for arbitrary x/y data. Dropping NaN and infinite points should apply to any pair of sequences, and the price axis should be easy to get from a series.

Today ExtractGreekCurve takes a Greek name and the series of (price, _greeks_t) pairs. It calls ExtractGreekSeries and walks the values, skipping any non-finite one and pairing the rest with series[i].first. That ties two separate jobs together: pulling out the underlying prices and dropping non-finite points. Any other curve that wants the same filtering would have to be shaped like a named Greek. So I split them. UnderlyingPrices returns the first element of each pair, in order. FinitePoints takes plain x and y vectors and keeps only the pairs whose y is finite. The result type becomes CurvePoints, since it is no longer tied to Greeks, and I include <algorithm> for std::min.

FinitePoints now gets two independent vectors, so their lengths could differ. I stop at the shorter one instead of indexing past either end. Only y is checked for finiteness, as before. The ExtractGreekCurve test moves to the new pair of functions and keeps its cases: NaN in one Greek drops only that point, other Greeks keep all their points, and an unknown name gives empty output. A new test should pin that UnderlyingPrices keeps prices in order and returns empty for an empty series. Callers of ExtractGreekCurve elsewhere probably need updating too.